Enter and Esc in our dialog windows are handled separately by each window, and only some windows handle them. The Goodbye window needs the same keyboard behaviour. Every form should get consistent Enter-for-default and Esc-for-cancel handling without repeating per-window key code.

Right now Names and About each override keyPressEvent. Names clicks the focused push button on Return/Enter, falling back to Command1. About clicks cmdOK on Return, Enter or Escape. Both also call setDefault(true). Every new dialog, such as the upcoming Goodbye form with its OKButton, would have to copy this. I'll move it into Form. A protected setDefaultButton records the button and sets it default. A setCancelButton records the Esc target. Form::keyPressEvent clicks the focused push button, or the default one, on Return/Enter, clicks the cancel button on Escape, and otherwise passes the event on to QWidget.

One edge case is that the focused button may be disabled. Clicking it would do nothing, so I fall back to the default button. Names' old code did not make that check. If no default or cancel button is registered, the key falls through, so forms that never opt in keep their earlier behaviour. About registers cmdOK for both roles, which keeps its Esc behaviour.

Tests should pin down several cases. Enter with another button focused clicks that button. Enter with nothing focused or a disabled button focused clicks the default. Esc clicks the cancel button, and is left to normal handling when none is set.